The interleaved-read test for the interpolator only exercises a frame width of three channels. The interpolation code probably handles different frame widths through separate paths, each summing its lanes in its own way. Widths of two and four are therefore never checked, so a mistake in how one of those widths reads or sums its channels would go unnoticed. The same guarantees should be checked at every supported frame width from two to four. A whole frame reads back exactly, each channel is read on its own, samples not asked for stay untouched, and fractional reads follow each channel's signal.

The current test, ReadsEachInterleavedChannelOnItsOwn, hard-codes a stride of 3. It fills 200 frames with a slow sine on channel 0, the constant 0.25 on channel 1 and a ramp on channel 2. At frames 40, 41 and 150 it asks interpolateFrame for two samples at fraction 0. It checks that those two match the frame and that the third output keeps its -9 sentinel. At fractions 0.2, 0.5 and 0.9 it then reads all three and compares each against the signal at frame plus fraction. Every check is tied to three channels by literal indices, so none of it applies to other widths.

The gap is that each frame width adds its lanes down in its own way, so width 3 passing says nothing about widths 2 or 4. I want the same checks run across widths, which means a parameterised test on the stride. Copying the body per width is the other option, but that would duplicate the assertions and let the widths drift apart. So I'll make it a TestWithParam<int> fixture and instantiate it for 2, 3 and 4. The upper bound is probably what maxInterpolationStride allows; that constant's value is worth checking, because the output buffer will be sized by it.

To keep the signals defined for any width, I'll describe them with one expected(channel, position) function. That function fills the input and is also the reference for the fractional reads, which avoids keeping two descriptions in sync. Channels 0 to 2 keep their current signals. Channel 3 gets a faster cosine, cos(0.11·position), so the fourth lane carries something distinct and not a copy of another lane. The per-channel bounds go in an array: 2e-5 for the sine, 1e-6 for the constant, 1e-3 for the ramp (its values are large and its error grows with them), and a looser 5e-5 for the faster cosine.

At fraction 0 the test asks for stride - 1 samples. It checks the first stride - 1 against the frame within 1e-6 and checks that the last slot still holds -9. With stride 2 that means only channel 0 is checked against the frame and channel 1 must stay untouched, which still pins the "don't write past the count" rule. At the fractional positions the test reads all stride samples and compares each with the expected value at frame + fraction using its own bound.

The output array becomes maxInterpolationStride long and is initialised to -9 in four entries. If that constant turns out larger than four, the remaining slots are zero, which is harmless since they aren't checked. Failure messages name the channel and, for fractional reads, the frame and fraction, so a failure points straight at the lane and width at fault.